The screens' fixed colours (panel, panel text, form, gradient, label text, shadow and others) live as member fields on the shared DataStore. So any widget-building code that wants a colour has to get hold of a store first. TForm6 even falls back to storeOrEmpty() only to read PanelColour, FormColour, GradientColour and PanelFontColour. These colours never change at run time and are not data. They should be plain constants that any screen can use without a store, and DataStore should carry only real shared state.

Today TForm6::buildWidgets takes a const reference from storeOrEmpty() at the top. Its reason for doing so is that the page, picture and caption lambdas, the two grids L and listcalc, and LabelAviso need colour values from it. The store is used for nothing else in the parts of this function I am touching. The colours are hard-coded initialisers on DataStore under a "Fixed colours" comment, for example PanelColour = QColor(249, 209, 183) and FormColour = QColor(255, 239, 206). So every instance holds the same values, and tying them to the store adds a dependency while giving nothing back.

I am moving them into a colours namespace of constants: Panel, Form, Gradient, PanelFont, LabelFont, Shadow and the rest. Then I am deleting the fields from DataStore. I do not want to keep the fields and just read them more often. Deleting them means the compiler flags every reader, and no copy can drift from the constants. In TForm6 the store local becomes unused, so it goes too. The same switch has to be made in SectionScreen's panel, list and headingPanel helpers, in TForm1's widget setup, and in the region-map and caption helpers. In those helpers a DataStore parameter may become unnamed where colours were its only use, as addCaptionPanel already shows. The QColor include in the store header can then probably go. The same cleanup drops a few unused fields such as WideTableWidth and HelpLineIndex, and the PrintBufferTable alias. Any remaining reference to the old field names, including ones in delegate lambdas, still needs a search.

Behaviour should not change: each constant must keep exactly the RGB value its field had. A small test should check that colours::Panel, colours::Form and the others equal the old values, for instance (249, 209, 183) and (255, 239, 206). It should also check that a built TForm6 page paints with colours::Panel.